Importing a large receipts file is slower than it needs to be. Any line that writes more than one row (a new subject, a new receipt, a voucher) pays for its own undo point, just so a rare failure can be undone line by line. The rule itself must stay: a line that fails on a database error leaves none of its rows behind, and the earlier lines of the batch are kept. The run should report the failed line as not stored. The common case of a line that succeeds should not pay for that guarantee.

Right now `DetailWriter::commit` counts the rows a line is about to write. When there is more than one, it opens a `Transaction` around them and commits it at the end. A failure in any later insert then undoes the earlier ones when that guard goes away. For a receipts import, nearly every line with a new subject or receipt opens and releases an undo point even though nothing fails. A failure is the exception, yet every line pays for it. There is a second, smaller oddity. `insertSubject` and `insertReceipt` add their keys to `m_subjects` and `m_receipts` before the insert runs. So a line that is undone probably leaves its keys marked as seen, even though its rows are gone.

My plan is to drop the per-line guard and undo by hand. Each insert already goes through `insertNew`, which answers false when the key is already in the table. I will make `insertSubject` return that answer too, and keep two flags for whether this line actually wrote its subject row and its receipt row. The inserts go inside a try block. On any exception I delete exactly the rows the flags name and rethrow. The statement that threw wrote nothing, so only rows from earlier statements need taking back. The receipt goes before the subject, detail before header. The keys join `m_subjects` and `m_receipts` only after the whole line has gone through, so the two inserts no longer touch those sets.

The flags matter because "new to this run" is not the same as "written by this line". A subject can be absent from `m_subjects` yet already sit in the table, for instance from an earlier line that failed validation or from earlier data. Then `insertNew` returns false, and deleting that row would destroy something the line never wrote. In the non-receipts branch the receipt flag has to be set from the insert's own result inside the condition, so a refused receipt is not counted as written.

To delete a receipt I need the same tip_cp value the insert used. That is f.at(9) for cash sales and empty otherwise, so I will factor it into a `receiptType` helper shared by `insertReceipt` and the delete. The receipt key parameter of `insertReceipt` goes away, since it only served the set update. The header needs the new signatures, a short note that inserts report whether they wrote, and the takeBack declaration. `Transaction` and `std::optional` are probably no longer needed in this file, which still needs a look.

The deletes themselves can fail. Depending on the error, the engine may already have ended the whole transaction. In that case the batch and these rows are gone anyway, so takeBack swallows `DbError` and lets the original exception continue unchanged. Nothing else in commit's outcome changes: refusal codes 0228 and 0871 are computed as before, and so are `m_batchLines` and `m_pending`.

The test should feed two receipt lines where line 2 brings a new subject and a new receipt. A statement hook throws on the second insert into TMPF947PDET, and in a second case on the second insert into TMPF947PDETCP. The trailing space in the match keeps the receipt table apart from the voucher table. Both cases should end with status DatabaseFailed, one line loaded and one not stored. Each of the three tables should hold exactly one row, line 1's, and no transaction should be left open.